The worked-examples test for appending slots is meant to exercise both the fast catch-up and the step-by-step walk, but it runs both as one test. When a case skips for a missing zone file, the whole test stops, so the step-by-step walk may never run at all and the report still reads as a skip of a single test. A failure also does not say which walk produced it. I want each walk reported as its own test result, so one walk skipping or failing cannot hide the state of the other.

Right now Scheduler.AppendsWorkedExamples has an outer loop over fast in {1, 0} and an inner loop over Cases. Entries that do not start with a digit are zone names. The test sets TZ, calls tzset, and if the name does not start with 'E' and there is no file under /usr/share/zoneinfo, it calls GTEST_SKIP. Digit entries are parsed into a period, the newest key or "-", now, include_current and the expected keys. Each one runs quenlor on a fresh table and checks the appended keys, the returned first pointer and icf_next_start. Icf_Fast_Catch_Up is set to fast at the start of each digit case and back to 1 at the end of each one.

The trouble is that GTEST_SKIP returns from the whole test body, not from the current loop turn. The fast pass runs first, so if any zone listed in Cases is missing on a machine, the test leaves during the fast pass. The step-by-step walk with Icf_Fast_Catch_Up set to 0 then never runs, and the result shows only "skipped". Even when everything is present, a failure message carries the case string but not the mode. You have to guess whether the fast catch-up or the plain walk went wrong.

What I want is one test result per walk. A value-parameterized suite does that with little code: a Walks fixture over int, a TEST_P named AppendExamples, and INSTANTIATE_TEST_SUITE_P with the prefix Scheduler and the values 1 and 0. Each walk gets its own name ending in /0 or /1, so a skip or failure in one does not touch the other's report. I thought about keeping a single test and turning the skip into a printed note plus continue, as the loop test in the other file does. But that would quietly pass a mode that checked only part of the cases, and it still would not tell the two walks apart. I also thought about writing two plain TESTs that call a shared helper. That works too, but the parameter states the intent more directly and needs no extra function.

Inside the new body, Icf_Fast_Catch_Up = GetParam() is set once at the top rather than per case, since every case in a run uses the same mode. The per-case parsing and checks stay as they are, only moved out by one level. The access call can drop its explicit != 0, because a non-zero return already means the file is missing. I put the reset to 1 after the case loop so later tests in the binary find the default again.

The test's full name changes from Scheduler.AppendsWorkedExamples to Scheduler/Walks.AppendExamples/0 and /1. Any filter, CI exclusion or documentation that names the old test probably needs a look. The zone handling still depends on case order, because TZ persists from one zone entry to the digit cases after it. Each parameterized run walks Cases from the top, so each sets its own TZ before its first numeric case.

The expectations stay the same. For each case and in both modes, the appended keys equal the expected keys, each slot's time is the first pass of its key, first points at the first appended slot or is null when nothing is expected, and icf_next_start of the second-to-last entry gives the last entry's time. What the split pins down further is that the step-by-step walk produces the same grid as the fast catch-up. It now gets its own pass or skip whatever happened in the fast run.